In BusyDocument, each ring's centre comes from `s % 20` and `s / 20` written straight into the coordinate formulas. That makes the grid layout of columns and rows hard to see at a glance. I want the column and row spelled out so readers and future edits can follow the layout easily, with the generated positions unchanged.

Each ring's centre is computed with `cx = -1.5f + 3.0f * float(s % 20) / 19.0f` and `cy = -0.9f + 1.8f * float(s / 20) / 9.0f`. The modulo and division by 20 quietly encode a grid: a column index from 0 to 19 spread across x, and a row index spread across y with a divisor of 9. A reader has to work that out, and anyone changing the grid width could easily update one `20` and miss the other. I'll pull the two indices into named `column` and `row` ints and use them in the formulas.

This is purely a readability change. The integer arithmetic and float conversions are the same, so every centre, and therefore every pose, stays bit-identical. I'm not lifting the 20 into a constant here; naming the indices is enough. Any existing test that checks the busy document's geometry should pass unchanged, and a snapshot of the centres would confirm that.